Two problems with refused stored values. First, when the engineer switches to another input page while the page being left holds a stored value that its rule refuses, the switch is blocked. The engineer therefore cannot reach the boxes of other pages to fix things there. The switch should go ahead without the left page's own checks, and every calculation should still refuse the value. Second, a record's value, such as a continuous beam span's point-load position stored as text, escapes refusal whenever the load editor happens to show another box. It should be refused on every way in.

In `CheckInput`, a change to another input page skips `AddUnreadValueRefusals`, but it still passes through `AddStoredValueRefusals`. If any refusal lands in `arrErrors`, `CheckPageData` is skipped and the result is FALSE, so the tab change is refused and the cover or thickness is named. That contradicts the intent in the comment: the engineer is supposed to be able to reach each page's boxes. I will compute `ChangesToInputPage()` once into a local. Then, when it is a page change and refusals exist, I return TRUE before the page's own check runs. This is better than dropping the refusals from the page change entirely. They are still gathered the same way, the page's own check still never judges a refused value, and the calculation path refuses them exactly as before. The store should be left untouched by the switch.

The second problem is in `IsNoInputInMembersState`. It decides "no input" from whether any page shows the member's control enabled. A record's value belongs to a record editor, such as a span's load, and that editor shows only one of the record's boxes at a time. With the uniform load's box on screen, the point-load position probably looks like no input, so its bad stored value is skipped. Such keys evidently carry a `#`, so an early `std::strchr` on `rule.lpszKey` returning FALSE treats them as input regardless of which box is shown. That needs `<cstring>`. I should still check that no non-record key uses `#`.

Tests need to pin both behaviours. For the cover c stored out of range, the tab to 计算参数 should go through, a box there is typed, and the calculation click names the cover with the store unchanged. The irregular slab thickness case should be able to tab to another page. A continuous-beam point-load position stored as text should be refused on every way in, naming the load by its span and case.